Refinement does poorly when a lone point sits close to a constraint side. The side can only be divided down to rmin, so triangles between the point and the side, both at the point and at its foot on the side, never reach the angle bound theta. The mesher should refine that region until those triangles do meet theta, and the header comment should describe the new rule.

As the comment now describes it, a constraint side is divided only while it is longer than rmin. rmin is the floor that stops refinement near small input angles. That one global floor also applies when a single point lies very close to a constraint side. The side then stops splitting long before the triangles near the point, and near the point's foot on the side, are fine enough to reach theta. So those triangles stay bad for good.

I want a local floor rather than a lower global rmin, because lowering rmin would bring back endless refinement at small input angles. Near a single point closer to a side than rmin / 0.35, a triangle's floor becomes 0.35 times the point's gap to the side plus the distance of the triangle's nearest corner from that point. That floor is capped at rmin, so far from the point the old behaviour holds. The division test has to use this per-triangle floor in place of rmin, and I need to check where rmin is compared. Tests should cover a point just inside the rmin / 0.35 range and one just outside it. They should confirm that the triangles at the point and at its foot reach theta and that refinement still finishes.